New instrument names reach the ".base" file path in several places, and each place checks them differently or not at all. The quote-file generator in the window and the command-line quote build accept names that could put the file outside the base folder. Every path that creates a base file should refuse such names in the same way, before anything is read or written.

Today NewInstrumentBasePath, which sits with the hourly import, is the only shared check of a name. It refuses an empty name, ".", "..", and any name holding "/", a backslash or NUL. N4Click and the hourly make-base command go through it. BitBtn3Click has its own narrower test that covers only "/" and NUL. The quote-file make-base command just joins dir, name and ".base" with no check. I am moving the check into the files module as CheckInstrumentName, with BaseFilePath built on top of it, so that every caller shares one rule. I am not patching each caller's own test, because those copies have already drifted apart.

In this file the change is a new include of store/Files.h and a switch in N4Click to BaseFilePath. The six-character length check stays as it is. The old function, its declaration and its parameterised tests move out of the hourly code. The name cases need to be pinned again against the new function, including "a.b" and "..." being accepted. A CLI test should check that an escaping name leaves the folder exactly as it was, with no new ".base" file anywhere.